The alarm-sound service writes its "sound cannot be played" line to the program-wide application log, which it reaches through a global. Tests and other hosts then cannot see or redirect that line. The service should write to a log its owner hands it, still at most once per run.

Today QtSoundService::ReportUnplayable guards on m_reported and then calls AppLog().WriteLog with the kStrAlarmSoundLog text. Because of this the service depends on a process-wide singleton, and the source file pulls in AppDir only to get at it. The same move away from globals is under way elsewhere. IntakeWriter, SmsService and RealtimeIntake now take a ProgramFolder and a CLogFile& from their owner, so the sound service should do the same. I'll make the log the first constructor argument and keep it as a reference member, as those classes do. The parent and module defaults stay usable that way, and the log cannot be left out.

The header only needs a forward declaration of CLogFile. The AppDir include goes. Every place that builds a QtSoundService has to pass a log now, and the callers still need a look. The log must outlive the service. A test should build the service with a private CLogFile and an unplayable module or file. It should check that the message lands in that log exactly once after repeated failures, and that nothing reaches the global log.